The wizard layer's type names still use a leading "T", which the rest of the codebase is moving away from. The wizard class, its walk-result enum, the view interface, the entry-fetcher type, the language menu item, the control model and the page-type enum read differently from their neighbours. Callers such as the headless front end and the wizard tests have to use that older naming. I want these names in the project's current style so the wizard's public surface reads consistently. This is a naming cleanup only: every page, walk and report must behave exactly as it does today.

Today the wizard header declares `TWizard` with its nested `TWalkEnd` enum. Its constructor takes a `TWizardView*`. `SetPagesUp` takes a `TEntryFetcher`, and the named-control accessors hand out `TControl*`. The language menu is a vector of `TLanguageMenuItem`, and the current page is reported as an optional `TPageType`. There are two private nested classes, `TextTarget` and `GaugeTarget`. They derive from the context's `TTextTarget` and `TGaugeTarget` so the registered controls can act as report targets. None of this is broken. The names are out of step with the rest of the project, and every user of the wizard inherits the prefix.

The fix is a mechanical rename to `Wizard`, `WalkEnd`, `WizardView`, `EntryFetcher`, `LanguageMenuItem` and `Control`. These types are declared elsewhere, so their headers and all users have to move in the same step. The header can't keep compiling against old names that no longer exist. I won't add aliases for the old names. Aliases would keep two spellings alive and undercut the point of the cleanup.

The nested report targets need more than dropping a letter. Once the base classes are named `TextTarget` and `GaugeTarget`, a nested `Wizard::TextTarget : public TextTarget` would hide its base's name inside the class. It would also read as a class deriving from itself. So I give the nested ones names that say what they are: a control's text and a control's gauge, `ControlText` and `ControlGauge`. I update the `unique_ptr` members and the out-of-line definitions in the implementation file to match. The page-type enum becomes `PageKind` rather than `PageType`. My guess is that the plain name is already taken or too close to something else in the page code, such as a field or function called "Type"; that still needs a look before I settle on it. `TPak`, `TSEPageControl` and `TSetupInfoFile` keep their prefix for now. They belong to the package and page-control code, which can be renamed on its own.

Renaming the class to `Wizard` collides with the test file's fixture. That fixture is a struct named `Wizard` in an anonymous namespace inside `zq`, and it would clash with or shadow the real class. I rename it to `WizardFixture` and follow up on its uses in that file. The headless front end's class drops its prefix too, becoming `HeadlessFrontEnd`. Its `ControlChanged` override must take `const Control&` to keep overriding the view interface. A signature mismatch there would quietly stop the override from matching. I'll mark it `override` if it isn't already, so the compiler catches that. Realigning the trailing comments on the member block is only cosmetic.

Nothing in the logic changes: the same members, the same defaults, and `ExitCode` and `WalkUnattended` keep their meaning. The destructor still clears the context's `StatusLabel`, `DetailLabel` and `Gauge` when they point at the wizard's own targets. I need to search the whole project for remaining uses of the old spellings, including comments, front ends and other test files, since any leftover in code breaks the build.

For verification, the build itself is the main check. The existing wizard tests should pass unchanged apart from the fixture's name and the renamed wizard types. Those tests cover the stock page sequence, the unattended walk outcomes and the named controls. A test worth pinning is one that attaches a view and checks `ControlChanged` still fires for the status label and gauge through the renamed report targets. That is the spot where a rename could silently drop an override.